The ModulationWires test "ShowAllReachesEveryPanelAndDrawsAcrossBothAreas" checks the drawn wire through a pointer it grabbed earlier. If the handle rebuilds its wires in the meantime, that pointer is stale, and the test reads the wrong geometry or freed memory. It should check the wire the handle holds now.

The test keeps a `wire` pointer taken before it delivers pending messages and snapshots the separator. It then reads `wire->getGeometry()` to build the expected curve. Delivering messages can probably make the handle recreate its wires. When it does, `wire` points at an object that is gone or no longer drawn. The pixel comparison then checks a curve that was never painted, or reads freed memory. The trouble is the test holding on to the old pointer, not the drawing itself.

Rather than pin the handle so it never rebuilds, I'll re-read the wire after messages are delivered, through `rig.handle (0).getWires()`. First I'll assert there is exactly one wire, so an empty or grown list fails cleanly instead of indexing past the end. I'll take the geometry from element 0. The rest of the check stays the same: the curve built from start, control and end compared against the snapshot. Any earlier uses of `wire` before delivery still need a look to see whether they are still valid.